The comment on the thread-local holding log tells only part of the story. It speaks of a commit's frames being written and published on one thread. It leaves out that the write lock is released on that same thread, and that rolled-back frames behave the same way. Readers could then wrongly assume held bytes might outlive a transaction or move to another thread. The comment should state the full lifetime guarantee.

Right now the comment on t_holding says the engine writes a commit's frames and publishes them on one thread, through the company file's shared-memory calls. It also says those calls write what is held first, whatever the frames looked like. That explains why a thread_local pointer is enough. It does not say when the held state ends. It is also silent about transactions that roll back instead of committing. Someone checking whether t_holding can go stale, or leak bytes across threads, has to work that out alone.

I only want to fix the wording. I will say "transaction" rather than "commit", and add that releasing the log's write lock happens on the same thread, also through the shared-memory calls. Then I will spell out what follows from that: nothing held outlives its transaction, a rolled-back one's frames included, and nothing passes to another thread. The code stays as it is. A rollback test exercising this behaviour would still be useful, and probably worth checking exists.